When a settings file holds a value that cannot be converted, loading fails with an error that names the bad key but not the file. The error should say which settings file could not be loaded. Separately, rounding the field of view should consistently round halves to even.

Today SettingsManager::load wraps only JSON parsing in an error that names the file. The later call to normalized_settings_data throws its ArgumentError straight through, so a user sees a message about a key with no hint of the file it came from. I'll catch ArgumentError around that call and rethrow as "Could not load settings file {path}: {message}", using repr_text on the path as the parse error already does. Catching only ArgumentError keeps other failures untouched. Because data_ is assigned only after normalization succeeds, a failure still leaves data unchanged and never touches the file. The header comment needs to describe this message, and the conversion test has to expect the prefixed text built from settings_path() while still checking that the file bytes stay the same.

In normalize_field_of_view, std::nearbyint depends on the current floating-point rounding mode. I'll switch to round_half_even from utils/numeric.hpp so halves round to even no matter how that mode is set. The non-finite check and the clamp stay as they are.